The test fixture for the main window lives in a bare `gui_test` namespace. It refers to the registry types (`RegistryValue`, `Hive`, `RegistryStore`, `ParseRegeditFile`, `DwordData`, `registry_type`) by their plain names. The project is moving its code under a `userdb` root namespace, with registry code in its own sub-namespace and application code under `userdb::app`. Once that move lands, this fixture no longer compiles. It should sit in the application's namespace and name the registry pieces by their qualified names, so the window tests build and run again with their behaviour unchanged.

Today the window fixture opens a bare `gui_test` namespace. Its helpers `Dword` and `String` build `RegistryValue`s with unqualified `registry_type::kDword`, `registry_type::kString` and `DwordData`. The `WindowTest` constructor makes a `RegistryStore` at `DefaultRegistryFilePath()`. `StoredHive` and `StoredValue` work with `Hive`, `ParseRegeditFile` and `RegistryKey`. All of this compiled only because those names were reachable from the global namespace. In the surrounding code, the registry code is being nested under `userdb`: the hive-file fixture becomes `userdb::test_support` and writes `registry::Hive`, and the settings code and tests open `userdb::settings` and write `registry::RegistryStore` and `registry::RegistryError`. So these names now probably live in `userdb::registry`, and the unqualified uses here stop resolving.

I'll wrap the whole fixture in `namespace userdb::app` around the existing `gui_test` block. Then `test_support::`, `NoticeStream` and `TfrmUserDb` can still be found through the enclosing `userdb` scopes, assuming those types move as expected; that still needs a look. I'll prefix every registry name with `registry::`, which is relative and resolves from inside `userdb`. This matches how the settings sources and tests spell it.

I'm not adding a `using namespace registry;` inside `gui_test`, though it would shrink the change. The other files qualify explicitly, and a using-directive in a header would leak into every test that includes it. I'm also keeping `gui_test` as a nested namespace rather than folding it away, so test files that refer to `gui_test::Dword` or `gui_test::WindowTest` need only sit under `userdb::app` or qualify through it.

Edge cases are few, because the fixture's logic stays the same. `StoredHive` still returns an empty `Hive` when the file is missing, `String` still appends the terminating NUL, and `Dword` still casts through `uint32_t`. The `PrintTo` overloads in `registry_value_printer.h` have to be findable by argument-dependent lookup for the qualified types, which is worth checking. The test files that use this fixture must also be placed inside or qualified through `userdb::app::gui_test`, and I need to find them. No new test is needed. The existing window tests compiling and passing, with their saved `Dword`/`String` values compared as before, is what pins this down.